The pair benchmarks time every iteration, including the first turn of each side, which pays one-off start-up costs and skews the ratios. Each side should get one untimed turn before timing begins. The kept databank's sandbox should also be removed cleanly before the program exits.

Today RegisterPair makes a databank of the given bytes, has make build the two sides on it, and times one turn of each side per iteration. The first iteration therefore carries whatever a cold start costs, such as the databank being read for the first time, and that lands in the measured ratio. I want one untimed turn of each side before the timed loop. RegisterProcessPair's header should then say that its sides are timed the same way. For process pairs, that untimed turn is probably the right place to run under Gauge::kPeak, so peak memory is taken without the gauge weighing on the timed turns. The memory_reference division stays as it is. The header comments for both functions need to describe this, since callers rely on what a turn costs.

Separately, KytBank::Of keeps its bank in a function-local static, so the sandbox is torn down during static destruction. By then the platform layer the sandbox restores may already be gone. I move the kept pointer behind a Kept() accessor and add KytBank::Release, which main calls after the benchmarks run and before printing ratios. A test should check that a side is called one more time than the timed iteration count, and that the sandbox directory is gone before exit.